Several tests check that an export with inset parts has no hollow the matching export with plain parts lacks. Each of them repeats the same loop over the leftover hollows and the same hand-built failure message with all six coordinates. The check and its failure report should live once, in the shared test helpers, so that every such test reports a stray hollow identically and new tests get it for free.

Today `hollows_not_in` in the shared test header gives back the inset hollows whose min and max corners do not both lie inside any plain hollow grown by `grow`. Every caller then loops over that list and builds an ADD_FAILURE message by hand. The two curve tests in this file do this, and so do the export helper and the draft test, with only a small difference in wording ("part" against "parts"). No caller uses the list for anything except reporting. So I'll turn the helper into one that asserts for itself. For each inset hollow it does an EXPECT_TRUE on whether it is shared, with the coordinate message inside. That means the header needs to include gtest. I'd rather not keep returning a list that callers must remember to report, because that is what caused the duplication in the first place.

The tolerances stay per call site: `voxel + bend` in the ball/cylinder test and `voxel` in the dial test. They have to be passed through exactly as they are. An empty inset list still produces no failure. The message now always says "parts", which is fine. EXPECT_TRUE also leaves the loop running past a miss, so every stray hollow still gets reported, as before.